The same "%1", "%2" placeholder filling is written three times: in the shift problem text builder, in the survey form's warning helper, and in the report text table. The copies differ in small ways. I want one shared routine so every message fills its placeholders the same way.

Today shiftProblemText walks its pattern by hand and only knows "%1" and "%2". The survey form's local fill uses find and replace. It changes only the first occurrence of each mark, and because it works on the growing output, a "%2" inside the first value could itself be replaced. report::fillPattern is the most general of the three. It reads the digit after '%', subtracts '1', and substitutes only when that index is below the number of values. Anything else, including a trailing '%', is copied literally. I will keep that version, move it out of vt::report into a shared text header, and have all three callers use it. The report declaration goes away and the finding texts call it unqualified.

One difference needs care. The form's fill always replaced "%2", with an empty string by default. Calls that pass only {error} or {*input} now leave a stray "%2" as written. So I need to check that kOpenFailed, kReportOverInput and kReportRefused contain only "%1". Tests should cover repeated marks, a value that itself contains "%2", a mark beyond the value count, and a trailing '%'.